Scripts that drive the board writer have nothing to parse today. The console mode prints human text, and the run's outcome shows up only in the exit status. Users want a `--json` switch that runs without a window and reports every status line, progress step, dialog and the final result as one JSON object per line. It should follow the same option rules as `--console`, so that combining it with `--list` is refused by the right name.

The command-line parser knows `--list`, `--check`, `--version` and `--console`. In `LineOptionsAgree`, options that conflict with `--list` are checked against a table of pairs, each pairing a flag with the name to print, and `o.console` is listed there as "--console". I will parse `--json` so that it sets `o.json` and also sets `o.console`. JSON output is the console front end in a different format, so every existing rule that depends on `o.console` stays correct without being repeated for the new flag. The catch is the error text: `--list --json` would then complain about "--console", which the user never typed. So that table entry must choose "--json" when `o.json` is set.

The rest happens outside the parser. `Options` gains a `json` field. `RunMain` picks a JSON-lines front end and installs an `onResult` hook that prints the final result line. The usage text also needs the new option. Tests should cover string escaping and the fields of the result line. A parser test should confirm that `--json` implies `console` and that pairing it with `--list` names "--json" in the error.